In free flight in the live view there is no way to keep a camera pose. I want K to save the current pose as a keyframe in a file. I want 1 to 9 to store bookmarks, and Shift with a digit to jump back to a stored bookmark. That lets good viewpoints be found again and turned into a camera path.

Right now the SDL host maps a small set of scancodes to HostKey values in hostKey, ending with H. Everything else maps to KEY_COUNT and is dropped. drainInput sets a bit in input.pressed for each non-repeat keydown, but it keeps nothing about modifiers. So the view cannot see K or the digits, and it cannot tell 3 from Shift+3. I'll add KEY_K and KEY_1 through KEY_9 to the enum and to the scancode switch. The digits go in order so the caller can compute KEY_1 + number - 1.

For Shift I'll add a separate shifted mask, filled from KMOD_SHIFT at keydown time, next to pressed. This is better than checking whether the ShiftLeft or ShiftRight held bits are set afterwards. A drain can hold several events, and Shift may be released before the drain ends. The modifier state on the event itself records what the user meant. The mask is 32 bits and there are now 29 keys, so a static_assert should guard the limit. hostKeyCode also needs the new codes. A test should check that Shift+digit sets both its pressed and shifted bits, that a plain digit sets only pressed, and that repeats set neither.